When the permission window opens as a sheet over its parent, being modal freezes every window in the app, including the tray's panel and any other open windows. The sheet should block only the window it is attached to, so the rest of the app keeps responding while permissions are granted or the self-test runs.

Today `show` makes the sheet transient for the parent and then calls `set_modal(true)`. A modal GTK window grabs every window in its window group. Since the sheet and the rest of the app's windows share the default group, everything stops answering, the tray panel included. I want the sheet modal to its parent alone. So I put the two of them in a fresh `Gtk::WindowGroup` and keep it in a `group_` member for as long as the sheet is open. A free-standing window sets no modality, so it needs no group.

The cleanup goes in `tearDown`, since every close route ends there. It takes the parent back out of the group, but only if the parent is still in `group_`, and then resets the group. That returns the parent to the app's own group, where an app-wide alert still holds it. The header comment changes to match. A test should confirm three things: while the sheet is open the parent takes no input and other windows do, and after close the parent is back in the default group.